The mpv link keeps its own record of what mpv pushes: duration, position, playlist entries, idle state, whether a file is loaded, and which observed properties have reported. That bookkeeping lives in private members and private functions of the link, so the only way to exercise it is through a live socket and a running player. The rules are subtle: stale values after a file change, and an entry read before a change that must not come back. Those rules should be testable on their own by feeding events, with the link behaving exactly as it does today.

Today MpvPlayerLink holds a private Pushed struct with the latest duration, time-pos, playlist-pos, playlist-playing-pos, playlist-count, idle-active, a fileLoaded flag and a bit set of reported properties. Next to it sits entryLeft_, which makes a pushed "left" entry be ignored after a command changed the entry. onEvent does the work. start-file and end-file clear duration and time-pos and mark the file not loaded. file-loaded marks it loaded and clears entryLeft_. property-change fills the fields. allReported checks the mask built from the Observed enum. tookEntry, and the pushed answers for 105 and 125, read this state.

None of that needs the socket, yet it can only run inside the link. I mean to move the state, the event handling, the entry-left rule and the reported mask into a type of its own, PlayerPushed. It is fed through apply(event) and asked allReported(). The link keeps one pushed_ member of that type. connectToPlayer resets it by assigning a fresh value, and it sets the socket's event handler to pushed_.apply. The observed ids and names go with it, as ObservedDuration, ObservedEnd and PlayerObservedNames, so the observe_property loop still sends ids 1 through 6 with the same names. The time answer and tookEntry probably become members of the new type. pushedEntry stays in the link because it also uses rememberedEntry_. I would rather extract a plain value type than mock the socket, since the socket adds nothing to these rules. The socket's line buffering and line parsing are being split out in the same spirit.

Behaviour must not move. The reported mask still leaves bit 0 out. A start-file or end-file still drops the old length. A file-loaded event still ends the entry-left window. Other events that are not property changes are still ignored.

Tests should feed events straight in and check three things. allReported stays false until each of the six properties has reported once. Duration and time-pos vanish on start-file. After tookEntry, a pushed left entry is ignored until mpv pushes another entry or a file-loaded arrives.